When the tuned station on the SDR tuner is lost outright, for example on leaving a tunnel, alternative-frequency following gives up on any alternative outside the captured span. The listener stays on a dead frequency even though the programme is on the air elsewhere. Once the station is lost, the tuner should search for the programme by its PI beyond the span, since retuning there no longer costs an audible gap. If the source fails during that search, the failure should be reported to the caller.

At present the follower's check callback goes straight to `watch_->Check`, so only frequencies inside the captured span are measured. `Follow` returns void, because it never touches the source. That is right while the station is audible, since moving the centre makes a gap. After a total loss nothing can be broken, yet an alternative beyond the span is never tried. I will route the follower's callback through a new `CheckAlternative`. Watched frequencies, and any frequency while we are not searching, keep the watcher's measurement. Otherwise a `Probe` retunes the source, measures the level on a dedicated `probe_` receiver, and reads the PI only when the level beats `mustBeat`, so weak channels cost little. I am adding a separate receiver so that the main receiver's and the watcher's state is left alone.

Probing can fail at the source, and the follower's callback cannot return a code. So I keep the first failure in `probeFailed_`, make later probes do nothing, and let `Follow` return it as `int32_t`. `GetDecoderState` will then pass that code to `Fail`. I also need `searching_`, `probed_` and `searchFrom_` so one step knows it retuned and where a band round resumes. A tunnel test should pin down that a rival PI is not taken and that the far transmitter of the same PI is found once it comes on the air.